When every subtitle stays on screen a little past its line, the subtitles overlap the speech equally well over a whole range of offsets. The overlap-by-offset curve then has a flat top. Today the peak search handles that top badly. It offers one edge of it, or some arbitrary point inside it once rounding makes the top slightly uneven. Sometimes it skips the top entirely. Alignment of such subtitles can then land off by up to the width of the plateau, or fail. A flat top should be reported as a single peak, placed at its middle.

The peak search in OverlapByOffset::peaks scans the grid of overlaps. It keeps index i as a local maximum when the overlap is positive, at least the previous value, and strictly greater than the next. On a sharp peak that works. On a perfectly flat run, only the last point qualifies, so the reported offset is the right edge of the plateau. The overlaps come from running sums, though, and a top that should be flat differs in its last digits. Any interior point that happens to sit at or above its left neighbour and a hair above its right neighbour becomes a "maximum". The reported offset is then wherever the rounding falls. There can also be several maxima inside one plateau, or a right edge that fails the test because the last value dips by noise.

I want each plateau treated as one thing. First I compare values with a tolerance instead of exactly. A relative 1e-9, scaled by one plus the magnitude, is far below any real difference in overlap and well above summation noise. From each index I extend over the run of values equal to it within that tolerance. I accept the run as a maximum only if it is positive, strictly above its left neighbour and not equal to it within tolerance, and strictly above the value just past its end. The offset I offer is the middle of the run, lowest plus (i + last)/2 steps. From there a finer search can reach either side, rather than starting at an edge and possibly heading the wrong way. Because a run's offset is no longer a grid index, I store each maximum as its overlap together with its offset, rather than as an index passed to offsetAt. That also makes std::optional and its include unnecessary. The selection by highest overlap, subject to the separation from peaks already found, stays as it is.

Edge cases: the scan starts at index 1 and requires a value after the run. So a plateau touching either end of the grid is not offered, just as the old bounds never offered the first or last point. Skipping to last + 1 after each run means a plateau yields at most one candidate. A zero-valued run never counts.

Tests should pin down the peak placement directly on a single interval against speech. An interval as long as the speech gives a sharp peak at the true offset. A shorter interval gives a flat top whose middle is offered. Off-grid endpoints make the top uneven in the last digits and should still yield its middle. Two separate flat tops of equal height should each be offered. With a grid of step 0.1, a tolerance of about half a step is fair. The tests need SpeechStretch declared as a metatype for the data columns. An end-to-end test should also check the whole alignment: thirty lines of varying length, each subtitle held a second past its speech and shifted by 12 seconds. It should find one piece, report that the subtitles belong, and map 0 to within 0.05 of 12, which probably relies on the finer search starting from the middle of the top.